The refusal message gallery steps through every message that turns the user away, but it does not yet cover the new refusal for a new layout whose grid is larger than a project can be. I want that message in the gallery as well. It should show the language file's text with the real limits filled in, never a bare %d, and it should show no Chinese when the language is not Chinese. It should also be saved as a picture when VANTREL_GALLERY is set.

The gallery test drives the frame through scripted commands against a fake services object and a scripted UI host. For each refusal it expects a message box and compares the text shown with the language file's entry. The layout section already covers an editor that cannot be started, which is ID_LAYOUT_NEW followed by HINT 122. The document now refuses a layout whose grid is outside what a project can be. It puts up HINT kHintLayoutTooLarge, formatted with AfxLangTextWithNumbers and kMaxProjectSide for both sides. So I add a step that sets services.m_newLayoutResult to -4, expects an OK box, sends ID_LAYOUT_NEW and checks the text. My guess is that the fake services turns -4 into the too-large case, but I still need to confirm how it maps that value.

I build the expected string the same way the document does, with Text(L"HINT", kHintLayoutTooLarge) put through AfxLangTextWithNumbers. That way the comparison follows whatever the language file says, and it needs fw_langtext.h included. Building it the same way cannot catch placeholders that never get filled, so I also assert that the shown text contains "4096 x 4096". That pins both the substitution and the limit the user reads. The check for non-Chinese text probably lives inside ExpectShown, which already runs for each language. I still need to confirm the language files carry a HINT 125 entry. The header comment that lists the gallery's messages gets the new case too.